A new `print` subcommand needs the same options for choosing a correlation as `list`: `--kind`, `--pdc`, `--ricl`, `--intercompany` and `--ditta`. It also needs the same error handling: an escaping exception is reported as "Errore: …" on standard error, and a non-zero result becomes the exit code. Today each subcommand spells all of this out itself, so the copies can drift apart in wording and behaviour. The subcommands should share one definition so they stay consistent.

Right now `setupListCommand` declares the five correlation options one by one on a `ListOptions` struct that owns `kind`, `pdc`, `ricl`, `intercompany` and `company` (defaulting to "1"). Both `list` and `sql` install a callback that starts with rc at 1, runs the body, catches `std::exception` to print "Errore: " plus `what()` to `std::cerr`, and throws `CLI::RuntimeError(rc)` when rc is non-zero. Adding `print` would make a third copy of that callback and a second copy of the option block. I'll move the five fields into a shared `ChartOptions` struct in the helpers header and have `ListOptions` inherit from it. That way `addChartOptions` binds to the base and `runList` keeps reading `o.kind` and the other fields unchanged.

The accepted kinds differ per command ("COGE, COIN, HYPE o CONS" for list), so the help text for `--kind` becomes a parameter. `--kind` and `--ricl` stay required. `setCommandBody` takes a `std::function<int()>` and keeps the existing semantics exactly. A caught exception leaves rc at 1, so it still exits with 1. The helpers file now needs `<iostream>` and the header needs `<functional>`.

Tests should pin down three things. `list` without `--kind` or `--ricl` still fails parsing. `--ditta` still defaults to "1". A thrown error still prints "Errore: …" and exits with 1.